When memory runs out, the 7z reader reports it as "limit exceeded", the same kind used for archives that break configured limits. Callers cannot tell a hostile or oversized archive from a host that is short of memory, so they cannot decide whether to retry or reject. Out-of-memory should come back as its own error kind everywhere the reader and its decoders fail an allocation. Decoding an encoded header should also stop borrowing and restoring the archive's stream table, and the archive object should own its state without a manual delete.

Today `decodeHeader` decodes an encoded header by moving the archive's `streams` into a local `saved`, moving the header's own `StreamsInfo` into `streams`, and calling `folderStream`. When decoding ends it moves `saved` back. It works this way because `buildStream` reads pack offsets and sizes straight from the `streams` member. Nothing else ties the function to that member. The swap is fragile. Any exit that skips the final move, such as a thrown `std::bad_alloc` from the vector growth in the decode loop, leaves the header's streams in the member. The reference `f` into `s.folders[0]` also survives only because moving a vector keeps its storage, and that is easy to break without noticing.

I'd rather not keep the swap and wrap it in a scope guard. I'll make the packed-stream source an explicit parameter instead. `buildStream` and `folderStream` each take a `const StreamsInfo &packs`. Every lookup of `packOffsets` and `packSizes`, including the `packOffsets.empty()` test that picks the BCJ2 base offset, goes through `packs`. `decodeHeader` then passes its local `s` and `f` directly and reads `unpackSize`, `hasCrc` and `crc` off `f`. `extract` passes `s.streams`. Behaviour stays the same. During header decoding the old `streams` already was the header's info, so the BCJ2 offset comes out identical. The recursive call through bind pairs has to forward `packs` too, or a nested coder would read the archive's table by mistake. A short comment on the declaration will say what `packs` is.

The out-of-memory reporting is the other half. `buildStream` returns `LimitExceeded` with "out of memory" when a filter factory returns null. So do the `bad_alloc` handlers in `Archive::open` and `Archive::extract`, and so does the failed `new (std::nothrow)` chunk buffer in `State::extract`. Each of these becomes `ErrorKind::OutOfMemory`. The same confusion exists outside this file: the LZMA and LZMA2 dictionary allocation failures and the `bad_alloc` catch in `locatePayload` all need the same switch, so the kind means one thing across the library. The message texts stay as they are. Real limit checks keep `LimitExceeded`, such as the header larger than `options.maxHeaderSize` and the depth guard in `buildStream`.

The state ownership is small. `Archive` holds a raw `State *` with a hand-written destructor. I'll change the header to `std::unique_ptr<State>`, add `<memory>` there, construct with `std::make_unique<State>()`, and default the destructor in this file, where `State` is complete. The reset in `open`'s catch, `*m_state = State()`, keeps working through the smart pointer. A unique_ptr member makes `Archive` non-copyable where the raw pointer silently allowed shallow copies. The header's copy and move declarations, and any caller relying on them, still need a look.

For edge cases, an encoded header whose folder uses BCJ2 must still get the header's first pack offset. An empty `packs.packOffsets` must still give base 0. If decoding fails partway, `streams` must still hold the archive's own streams afterwards. That now holds by construction, since nothing writes to the member during header decoding.

Tests should open archives with an encoded header, including a filtered one if a fixture exists, and confirm the entries and later extraction still work. A test should force an allocation failure, for example with a tiny allocator or an injected failing filter, and check the kind is `OutOfMemory` rather than `LimitExceeded`. An oversized encoded header should still return `LimitExceeded`.